On Windows, and when running under Wine, the test helper that runs the simulator and captures its output into a file fails when it tries to delete that file. Make it return the exit code and output reliably there, so these tests pass on Windows.

Today on Windows the helper builds a QProcess, points its merged output at orvaksim.out, waits for the process to stop, reads the exit code, then reads the file and calls fs::remove on it. The QProcess lives until the end of the function, so it probably still holds the output file open when we read and remove it. Windows refuses to delete an open file, and the throwing form of fs::remove turns that into a failed test. I'll put the QProcess in its own scope, with code declared before it and set inside, so the handle is closed before ReadFileBytes and the remove.

Even then, Wine may hold the file a little longer. A delete that fails does no harm, because the next run writes over the file. So I'll use the error_code overload and ignore the error rather than retry. The non-Windows path keeps the same read and return steps. Any test that runs the simulator twice should show that the second run still works after a failed delete.